An RS232 operation can't reach a printer that sits behind a telephone modem today. The window always sets the link to non-modem, so a phone number in the settings is ignored and the bytes go straight to the port. We want serial operations with a phone number to go through the modem. That means initialising it, dialling the number and waiting for the connection. Busy, no answer, no dial tone, no carrier or a silent modem should each be reported clearly. A dropped carrier mid-operation should fail promptly, and every exit path should hang up before the port closes. A malformed number should be refused.

Right now ApplyConnection forces comm_.SetisModem(false) in RS232 mode, and its comment says the window has no modem settings. OpenLink only calls comm_.SetActive(true) and returns a bool. The failure path is LinkNotOpened(s), and the session has already shown the reason. A free function CloseLink(comm_) swallows exceptions from SetActive(false). None of this knows about a modem, so a user with a phone number gets raw frames on a modem port that nothing ever dialled.

I'll make the modem decision from the settings: commMode != 0 and a non-empty phoneNumber. That helper feeds ApplyConnection, which now sets isModem and PhoneNumber, and TargetOf, so messages read "number through the modem on COMx at N baud". Without a number, the behaviour stays as before. The number ends up in the modem's command line, so a CR or AT text inside it would inject commands. CheckConnection therefore refuses it with "Invalid phone number", using IsValidPhoneNumber and kMaxPhoneNumber. OpenDrawer never ran CheckConnection itself and relied on the comm test. It now has to check up front, because it opens the link on its own.

OpenLink becomes std::optional<OpResult> OpenLink(s): it returns nothing on success and the failure otherwise, so every caller reads as "if (auto failed = OpenLink(s))" and then returns *failed, directly or through Finish. With a modem, I attach a ModemCall on comm_.Link() before SetActive, because the open starts initialisation. Then DialPrinter shows the UI, dials with a cancel predicate (abortRequested_ or ui_.Cancelled()) and maps each outcome to its own text and a detail that includes the elapsed seconds and a hint. Cancelling returns OpStatus::Cancelled. Every other non-Connected outcome returns LinkNotOpened, matching the header's status comment. The fallback case covers initialisation that never produced OK. I could have put the dialling inside TMdmLnk's open, but then cancellation and per-outcome wording would live far from the operation's UI. Keeping them here reuses ShowFinalStatus and the existing result shape.

Abort() must also stop dialling, so it sets abortRequested_; OpenLink clears that flag before a modem open. A dropped carrier should not leave an exchange waiting out its retries. The ModemCall's OnLineDropped calls comm_.Abort(), and Exchange returns false up front when LineDropped() is set. ExchangeFailure and RecordFailure then say "the modem line dropped (NO CARRIER) after N s" rather than blaming tries or a printer restart.

CloseLink becomes a member that hangs up first, then closes the port, still swallowing the close exception, and finally detaches. Every former CloseLink(comm_) call goes through it: Fail, Crashed, the success paths, OpenDrawer and DialPrinter's own failures. If SetActive(true) throws, I detach and return LinkNotOpened without hanging up, since nothing was dialled.

Tests should check the following:
- Each dial outcome produces its status and text, and the link is closed afterwards.
- Cancelling during the dial gives Cancelled.
- A bad number is refused before the port opens, including from OpenDrawer.
- A carrier drop mid-download ends with the NO CARRIER record text, and later exchanges aren't attempted.
- Hang-up precedes the port close on success, failure and exception.
- Without a phone number, nothing modem-related happens.